When "drmaster discover" is pointed at a large farm (hundreds of named nodes, each answering the ping several times), many answers arrive at once. They overflow the socket's default receive queue, and the system silently drops some of them. Nodes that did answer are then reported as silent or left out of a broadcast listing, and nothing says the list may be short. Discovery should list a farm of several hundred nodes answering together in full. When the system still drops answers for lack of room, discover should say so and fail instead of presenting a partial list as the whole farm.

Today askRound sends the request to every target first and only then starts reading. Nothing reads the socket until the last send is done, so with many named hosts the early answers pile up in the receive queue while the loop is still sending. The status path grows the receive buffer itself in askStatus, but discover calls askRound with a socket left at the system default. That default holds only a few hundred small datagrams. Whatever overflows is gone, and askRound has no way to report it.

I want the fix inside askRound so that every caller gets it. The round itself will grow the queue to askReceiveBufferBytes, and I will remove the local SetReceiveBufferSize call from askStatus. I will turn the read loop into a drain lambda. The wait loop uses it, and the send loop also calls it every 64 sends, so answers get taken while the round is still asking. Growing the queue can still fall short: the kernel may cap it, or a flood may fill it. So the round also has to report loss. I am adding DroppedCount on DatagramSocket. It returns false where the system keeps no count, and the Windows version always returns false. askRound reads the count before the sends and after the wait, and puts the increase into an optional dropped out-parameter. When the count is unavailable, or has not grown, the value is 0. The out-parameter defaults to nullptr, so other callers keep compiling.

Edge cases: the counter may go backwards or be missing, so I only subtract when droppedAfter is greater than droppedBefore. The datagram buffer has to exist before the first drain, so it moves up. Targets marked answered during sending still count in allAnswered. In discover, a loss matters when broadcasting, or when some named target already looks silent. Then discover fails with masterNoAnswer, using the droppedAnswers text shared from StatusQuery. The status round stores the count in round.dropped, and the code around it needs a look to see how it reports that.

The test should run 300 loopback nodes, each answering four times, while drmaster is stopped with SIGSTOP, so every answer waits in the queue at once. Without a flood, all 300 must be listed and the exit status must be 0. With a flood in front of the answers, the exit status must be 10, fewer than 300 lines must be listed, and the error output must contain the message about dropped answers.